The top view of the map editor offers only stepwise zooming: zoom in at a point, the mouse wheel, and a full zoom out. It cannot zoom straight to a region or to the selected items. Its axes are also always stretched on their own to fill the window, so a world unit covers a different number of pixels across than down, and shapes look distorted. I want four things. Dragging a box with the Zoom tool should zoom to that box. There should be "Zoom to Fit" and "Zoom to Selection". There should be a "Stretch to Fill" option, saved in the settings, that brings back the old stretched look when it is on. When it is off, the scale should be the same on both axes.

Today the editor stores the top view as a plain `ViewScale` in `m_views.top`. `setTopView` sets the front view from that rectangle with `frontFollowing`. `zoomIn`, `zoomAround` and `panTopView` all work on `m_views.top` directly. `setTopViewSize` only stores the pixel size for hit-testing. That means the window's shape never affects what the view shows, and the drawing stretches each axis on its own to fill it. `rubberBand` reports only the Select tool's band, and the Zoom tool has only a click that zooms in.

To keep the same scale on both axes, the rectangle the view really shows depends on the pixel size. I will use `ViewScale::shownAt` for that, together with a `fill` flag on the scale. I could change the stored rectangle every time the window is resized, but then resizing would slowly change the zoom. Instead I keep the requested rectangle and work out the shown one through a new `shownTop()`. Zooming and panning will start from `shownTop()`, so each step builds on what the user actually sees. A new `fitViewsToShape` copies the stretch setting into `m_views.top.fill` and makes the front view follow the shown horizontal range. It gets called from `setScales`, from `setTopView`, from a `setTopViewSize` that now does real work (it returns early when the size has not changed), and from `setStretchToFill`. `setStretchToFill` writes the setting to the store even when the value is unchanged, so the saved value always matches the menu.

`zoomToRect` asks `settledTop` for a view that is at least one unit each way and inside the world. `zoomToSelection` takes the bounding box of the selected items' positions and skips rows that no longer exist. It adds a margin of 10% of the larger extent, but never less than one grid step, so a single selected item still gets some area around it. If nothing is selected, it does nothing. `zoomToFit` just calls `zoomOutFully`.

The Zoom tool needs press, drag and release handlers. A box counts as a drag only if it is at least `minDragPixels` wide and tall in pixels, or, when the view's size is not known yet, if it has any width and height. If it is smaller, the click that follows zooms in as before. After a real drag, the release click must be ignored, which is what `m_clickEndsZoom` is for. `rubberBand` should show the Zoom tool's band first. The renderer also needs to paint the area outside the world in the margin colour. Tests should check four things: one world unit is the same number of pixels across and down when stretch is off; the front view follows the shown range after a resize; zooming to a selection of a single item uses the grid-step margin; and a small Zoom drag falls back to a click zoom.